Variable records still own their name as a `std::string`, and each submodel reshape gives every variable a fresh flag array stored on the record. I want variable names held in an arena the way graph names already are, and the per-variable flags kept in the one reused element-flags table, so records need no destructor and reshaping stops allocating per variable.

Today `GraphName` holds a pointer into the graph arena, and its `assign` is defined out of line here, copying through `GraphArena().copyText`. Variable names need the same kind of type but backed by a different arena, so the class becomes a template, `ArenaName`, parameterised on the arena getter, with `assign` inline in the header. That makes the out-of-line `GraphName::assign` here redundant, and I drop it. `variableFullName` currently builds its result by copy-initialising a `std::string` from `var.name`, which only works while the name is a `std::string`. With the name now an arena name, I convert explicitly with `str()`. Other places that treat the name as a mutable string, such as the space stripping in `makeInitialConditions`, have to become reassignments. The rest of the callers still need checking.

The element-flags table is meant to number variables with a single `VariableNumbering` kept for the table's whole life, but the stamp is taken only in the constructor. I move that logic into `restart()` and have the constructor call it. `restart()` takes a fresh stamp, skipping zero on wraparound as before, and resets `m_fallback`, `m_given` and `m_sorted`, so nothing from the previous submodel survives. A test should enter variables for one submodel, clear, enter a different set, and check that `variable()` returns null for the earlier variables and correct flags for the new ones.